The level-4 (AVX) inverse real FFT runs its split stage through a four-bin routine that keeps real and imaginary parts in separate registers. To get that layout it loads every input, mirror and twiddle in 16-byte halves and shuffles them apart, then shuffles the results back together before storing. That repacking costs a large share of a stage that is otherwise a few adds and multiplies. Make this stage cheaper on AVX. It must still give bit-for-bit the same output as the portable split, including bin n/2 and signed zeros, and the twiddle table layout must stay as it is.

Today inverseSplitPlainQuad handles bins k to k+3 and their mirrors n-k to n-k-3 per step. It puts one bin per lane, with real and imaginary parts in separate vectors. Each of x02, x13, m02 and m13 comes from _mm256_loadu2_m128d, and the twiddles arrive the same way. Unpacklo and unpackhi then split real from imaginary. Four more unpacks and four split stores (_mm256_storeu2_m128d) rebuild interleaved pairs on the way out. The arithmetic is about a dozen vector operations, and the data movement rivals it. That movement is the cost I want to remove.

My plan is to keep the data interleaved. Each full 256-bit load of x or x+4 already holds two adjacent bins as (re, im) pairs. For the mirror side, one load at m-2 holds bins n-k-1 and n-k. A single _mm256_permute2f128_pd exchange of the halves puts n-k first, to line up with bin k. An XOR with a mask that flips only the odd doubles then conjugates both mirror values.

The product with i·b becomes an in-lane swap, _mm256_permute_pd with 0b0101, followed by flipping the sign of the new real part. The twiddles need wr and wi spread to both doubles of each value. A 16-byte _mm256_broadcast_pd of (tw[4h], tw[4h+1]) followed by _mm256_permute_pd with 0b1100 gives (w0, w0, w1, w1), which is what I need. This reads the existing table order unchanged: wr for the first pair, then wi, then the next pair. So the table builder needs no change.

I could instead keep the split layout and only trim the loads. That would still leave eight unpacks per step. Using FMA is ruled out because this unit is never built with FMA, and fusing would change the bits anyway.

Bit identity is the main constraint. splitBin computes p = wi·br + wr·(−bi) and q = wi·bi + wr·br. With ib = (−bi, br), the expression wi·b + wr·ib gives exactly (p, q): the same products, summed in the same order, with negations done by sign flips that are exact. The sums a and b, the conjugation of the mirror, and the final negated imaginary part of a − pq all match the old lane operations one for one. The mirror results must be swapped back before they are stored at z-2 and z-6, so that the value for n-k lands in the high half. The memory touched per step stays the same as before: x to x+7 and m-6 to m+1.

The ordering at the end matters. In the last step bin n/2 is written from both sides. The mirror stores must still come last so that bin n/2 keeps its mirror-side value, as the existing comment requires, and I keep that order. Reading everything before writing is also unchanged within a step, so in-place use should behave as before. I wrap the two halves in a small loop with #pragma GCC unroll 2 so that the body is written once.

A test should compare this routine bit-for-bit against inverseSplitPlain for several sizes. Those sizes should include the smallest n the level-4 path uses and a case where n/2 falls on the last value of the final step. Inputs should include negative zeros and values whose products round differently depending on operation order. Any slip in the permute immediates or sign masks would show up there. The test should also check the whole level-4 inverse real FFT against the portable levels. The 32- and 64-point kernels this level now dispatches to are being switched to AVX forms in the same effort, so that comparison covers them too.